Paradox tables whose data file is damaged in two ways are not refused today. If a .DB file ends partway through its last block, the missing part reads as blank records. A change made there is reported written but never reaches the file. If a block in the chain has a negative last-record offset (it claims no records), deleting records can move that block's records in from a null pointer. Both cases should be reported as damage, with the file name and the block number. The one block of an empty table may still claim no records and open normally.

Here is what the paged file layer does now when the file's end cuts through a page. PendingRegions skips pages that start at or past `size_`. A page that starts inside the file but runs past its end is diffed like any other page. A change to bytes beyond the end therefore turns into a region, or is quietly clipped later. Either way the caller believes it was written. The page reads past the end as zeros, so from the reader's side a data file cut inside a block looks like a block padded with empty records. That is why a cut file opens without complaint today.

I want two layers of defence. At the paged file, PendingRegions throws when any byte past the file's end within a cut page is non-zero. Zeros there are exactly what the read produced, so they are not a change. The message names the file in quotes and gives the 1-based block number, `number + 1`. The check runs before anything is journaled or written. I prefer this to clipping the write silently, because clipping would lose data while reporting success. At table open, the data file's size should be checked against its header: `headerSize + fileBlocks * blockSize`. A file shorter than that is damage, and the message should say the file is "cut short inside block" followed by the last block's number. The open path probably needs a new size check wherever the header is validated; I still need to find the right spot.

The second case is a chain block whose last-record offset, read as a signed value, is negative. I only know of the current behaviour through the delete path. When the first block's records are deleted, the empty second block's records are moved into it from a null pointer. The open-time walk of the chain should therefore reject any block claiming no records with "block N of the chain holds no records". The exception is a table whose chain is a single block: an empty table legitimately stores its one block with a negative offset, and it must open with a record count of 0. The walk probably needs to know whether it is looking at the only block, not merely the first.

While I am in the paged file, the `unsynced_` bookkeeping and the SyncWritten and StartSync members are going away. Whatever callers use them will need a look so that syncing still happens where it must. Separately, the Recorder file system wrapper and the journal-path check move into shared test support so that more than one test file can use them.

For tests at the table level, I build a keyed table of 60 rows with 1024-byte blocks so that there are more than two blocks. Then:
- For the cut file, I confirm the file is exactly `BlockAt(fileBlocks + 1)` long, cut it to half of the last block, and expect the open to fail with the file name and "cut short inside block" plus the last block number.
- For the chain check, I overwrite the offset at byte 4 of the first block, then of the second, with 0xFFFF. Each time I expect the failure with the right block number. I keep the seek-and-delete loop so that, if the check is missing, the test runs the deletes that moved records from a null pointer.
- I add a one-row table whose single block is set to offset -4 and must open with a record count of 0.

At the paged-file level, one test checks a change inside the file against a change past its end on a page that is half cut off. The change inside yields one region. The change past the end throws, names "T.DB" and block 2, and leaves no writes.